When the module shuts down while another process holds the lock on the Discord client secret's plain file, shutdown stalls. It waits out the secret load's full wait for that lock before the background thread finishes. The module's end should cut that wait short and leave promptly. It should not take the file or log a misleading "secret not found" warning, because the stall delays host teardown.

Right now DiscordSecretLoad::start hands ModuleThreads a task that calls loadDiscordClientSecret, which blocks in CrossProcessLock::acquire for up to discordClientSecretLockWait. The stop callback passed to ModuleThreads is empty, and the comment admits nothing can cut the wait short. So draining the module's threads has to sit through the whole lock wait whenever another holder keeps the lock. I'll give the task a shared atomic stop flag that the ModuleThreads stop callback sets. loadDiscordClientSecret takes a stopped predicate and waits with acquireUnless, which I'm probably adding to CrossProcessLock. If no lock comes back and the flag is set, it returns empty. It does not fall through to the failure path, and the task warns only while the flag is unset, so a stopped load also skips the "not found" warning. Aborting the thread outright isn't an option, and neither is shortening the wait for everyone. The store's own answer is still not interruptible, which the comment should say honestly.

The test holds the lock from elsewhere, constructs DiscordOAuth, and drains with 5s. It should pin down three things: drain reports no thread left, drain takes under a second, and the secret file still exists.